The monitor window rewrites the accessible descriptions of its relay buttons and input lamps on every status frame, even when no screen reader is running. Each description raises an accessibility event, so this is wasted work. Describe the lights only while a reader listens. A reader that starts later should at once be told the lights as they currently show.

Today paintStatus sets the lamp colours and then, whenever tick.relays is present, calls MonitorAccessibility::describeLights with the tick. That happens regardless of whether any assistive technology is active. If I simply skip the call while ScreenReader::listening() is false, a reader that starts later hears nothing until the next frame. Worse, a frame whose banks failed to decode carries no relays, so there would be no full picture to hand over. So the window needs to remember what its lights show. That is a member holding the last inputs and the relays from the last frame whose banks decoded. It starts empty until a frame is shown.

paintStatus will update that record on every frame and describe from it only while a reader listens. A describeShownLights() helper, hooked through ScreenReader::whenListening in the constructor, replays the record when a reader starts. It does nothing if no frame has been shown yet. This is the same pattern I am applying to AGauge. A test should show a frame with no reader and find empty descriptions. Activating QAccessible should then produce the right relay and lamp states, later frames should update them, and a frame with unreadable inputs should put the lamps out while leaving the relays as they were.